When several apps send messages at once, one app that sends many large, slow-to-decode frames holds everyone else up. A quiet app's single small message waits behind all of the busy app's frames, because the decode worker handles work strictly in arrival order. The main thread's fallback decoding also seems to favour some connections over others. Decoding should be shared fairly, so that each app gets its turn promptly whether the worker or the main thread does the work. A slow frame from one app should not stall the others for seconds.

Today `submit` hands each bunch to the thread pool as its own job. With `workerCount` at 1, the single worker runs those jobs in submission order. Inside a job, `decodeNext` claims messages one after another through the bunch's `claimed` counter until none are left, so a worker finishes a whole bunch before looking at anything else. If two apps queue six large frames each and a third app then sends one message, that message sits behind every bunch submitted before it. Frames over `helpMaxBytes` never go to the main thread, so the wait can run for seconds. The help path has a similar bias: I think it starts from the same end of `m_queues` each time, and since that map is keyed by connection address, the highest-addressed app is served last.

Adding more workers would not fix this. Decoding costs only part of what the main thread spends per payload, and extra threads mostly compete with the main thread for the processor on a busy machine. What I want is fairness, one message per app per turn. So the workers stop taking bunches and take messages from per-connection lanes. Each `Bunch` records its `owner`. `submit` appends the bunch to that connection's lane under a mutex. `claimNext` pops the app at the front of the turn order, claims one message, and marks the lane busy. After the decode, `endTurn` puts the lane at the back if it still has work, or drops it if not. An app that had nothing waiting goes to the front, because the others have had their turns while it was idle.

Normally one worker is still enough. The exception is when it is inside a frame larger than `helpMaxBytes`, so `startWorkerIfWanted` allows `min(workerCount, 1 + m_inLarge)` workers, and `workerCount` becomes 2. The busy flag keeps a second worker from picking up the same app, so that worker serves the other apps. The main thread's help keeps `m_lastHelped` and starts after that connection, which rotates it the same way.

There are several edge cases. The main thread claims from the same atomic `claimed` counter, so when a worker claims an index at or past the end, that bunch is already finished and the lane has to move on. A bunch leaves its lane once its last index is claimed, not when that message is decoded. Lane pointers held in the turn queue rely on `std::map` nodes staying put, so a lane may only be erased when it is neither busy nor waiting. Shutdown has to set `m_stopping` and clear the turns and lanes under the lock before `waitForDone`. That way no new worker starts, and a worker finishing a message must not touch a lane that has been cleared. I need to check that `runWorker` tests `m_stopping` before it calls `endTurn`. The thread-local decoder, the SCHED_BATCH setting and the heap-headroom bookkeeping move from the old lambda into `runWorker`, now counted per message.

Elsewhere, the destructor and `addMessage` (setting `owner`) change along with this. The listener test that checks that everything sent before a close is stored may see the close before the last requests are decoded. It should wait for the exchange count with a generous timeout rather than assume ordering.

The tests should pin down two things. First, with two apps queueing slow frames over `helpMaxBytes` and a third app sending one message afterwards, that message is applied soon after the current frame finishes, not after all the others. Second, the main thread's help serves the highest-addressed connection in its turn, not last. A decode hook that sleeps on frames marked "/slow/" makes the costs visible, and sorting connections by address makes the map order deterministic.